Once a script file passes the check, callers have no way to ask where its DAT directory is. The check already works it out internally while looking for the proof files. For a regular script it is D + N + "\DAT\", and for a nonRegular UGU script it is D + "DAT\". Anything that later needs that directory has to rebuild the path by hand. It also risks getting the separators wrong, or the script name's casing. A public way to get the DAT directory is wanted. It should return the same spelling the check uses, with a trailing separator.

Today CheckScriptFile computes the directory with DirOf(path), gets the script name from ScriptNameOf (ignoring its status, so a short name is still tried), and takes the separator from SeparatorStyleOf. It then concatenates dir + name + sep + "DAT" + sep for the regular proof, and dir + "DAT" + sep for the UGU fallback that sets nonRegular to 1. That logic lives inline, so no other caller can reuse it. I'll pull it into a DatDirOf(path, nonRegular) function declared in the header next to CheckScriptFile. It returns the beside-script DAT folder when nonRegular is 1 and the name-subfolder form otherwise. CheckScriptFile then builds its proof paths from DatDirOf(path, 0) and DatDirOf(path, 1). That way the check and any later consumer can't drift apart. The "status doesn't matter" note moves to a comment at the call site.

Keeping the separator taken from the input path matters: a "/" path must yield "/s/DAT/", not a mixed form. The name has to match what ScriptNameOf produces, which the tests show is uppercased and stops at the first dot ("Sample.V2.psn" gives "SAMPLE"). Tests should pin both nonRegular values with backslash and forward-slash paths, including the multi-dot name, and should check the trailing separator. The existing CheckScriptFile tests should keep passing unchanged, because the proof paths it builds are the same strings as before.